The test sources no longer follow the project's formatting style. Includes are out of order: a standard header sits among the Qt ones here, and QFile comes after QScopeGuard in another test. Many lines run past the width the rest of the code keeps to, trailing comments are aligned by hand, and rows in data tables are broken in different ways. This makes reviews noisy, because any later edit near these lines drags in unrelated reflowing. I want the tests brought into the project's formatting so that the formatter leaves them alone. No test may change what it checks.

Right now this test file is correct but unformatted. The include block puts cmath between QProcess and QTemporaryDir. Several calls are written on one long line, among them the brace-initialised return in runTool, the QVERIFY2 checks with their qPrintable messages, and the QCOMPARE of the edition text. The data functions mix styles. Some rows put the row name and the first values on the newRow line and continue later, others break right after newRow. The error column comment is aligned to the lineCount one by padding with an extra space. Other test files show the same drift, so this is a project-wide formatting pass and not a fix in one file.

I will apply the formatter's rules and not tidy by hand. That way the result is exactly what the formatter produces, and a later run is a no-op. The rules are probably already in the project's formatter configuration, but I still need to check that. Fixing only the longest lines by hand would leave the tree different from the formatter's output, and the noise would come back on the next edit.

What the rules do is mechanical. Includes are sorted case-sensitively, so the lowercase cmath goes after QTest within its block. That looks odd, but it is what the sort gives, and grouping it apart would need a configuration change I am not making. Overlong calls wrap at an argument boundary, with continuations aligned to the open parenthesis where they fit. The long Statement constructions in changedSinceWithoutDates therefore break right after the opening parenthesis and indent their arguments. Stream-style data rows either fit on one line after newRow or break before the first shift operator. Rows that are now short enough are joined back together, for example the Russian-layout row and two of the outputErrors rows. Trailing comments get a single space and no alignment.

One spot needs care: the long expected line in changedSince_data with the withdrawn tuberculosis entry. The formatter splits that literal into two adjacent string literals, and the compiler joins them back into one string. The expected text stays the same byte for byte, as long as the break falls at a space that stays inside the first piece. I will check that the trailing space before the parenthesis stays put. The termsIndexWarning rows also split after the empty and slash terms values. That changes only the layout of the shift chain, not the values passed.

Beyond this file, the same pass covers the import tests, the connection tests and the about-dialog tests. Their includes get sorted, which puts QFile before QFileInfo and puts the project headers in alphabetical order. Their long data rows get rewrapped the same way. None of these touch production code. If the project runs a format check in CI, it should now pass for these files.

No new test is needed, because nothing in the behaviour changes. What has to hold is that every suite builds and passes exactly as before, with the same row names and the same expected strings. Running the formatter a second time must then change nothing. The split literal is the one place where a slip would alter an expectation, so a passing changedSince test is the real check there.